When channels are shifted in time, the left Y axis keeps its old range even when it is set to automatic range. The shift and the rescale should happen together as one undoable step. Then a single undo brings back both the old offsets and the old axis range.

Shifting channels in time changes which samples fall into view. If the first Y axis has automatic range, it should be recomputed right after the shift. I want a macro that holds one CmdAppSetOffsetTime per channel, each with its own index and millisecond offset, built in Prepare. In Finish, once those commands have run, it asks for the first Y axis. A new GetFirstAxisY helper returns null when there is no graph or no Y axis. If the axis exists and GetAutoRange is non-zero, the macro computes GraphStuff::CalcAutoRange, creates the axis range command, runs it and adds it before calling Mcr::Finish.

The range is worked out in Finish and not up front, because it depends on the shifted data. Adding the range command to the macro keeps undo atomic. OnAfterChange refreshes the graph, channels, property, data table and cursors. Cases to cover are no graph, no Y axis, and an axis whose range is set by hand. A test should check that one undo restores both the offsets and the axis range, and that a hand-set axis range stays the same.